A request's fingerprint today is a hash of its type, action and the payload bytes exactly as sent. So two requests that mean the same thing get different fingerprints when they differ only in form: attribute order, quote style, namespace prefixes or layout whitespace. Their answers then fail to match the recorded baseline. Fingerprints should depend on the payload's XML content alone, so that requests with equal content match across runs and clients. Envelopes that are not XML should still get a fingerprint. Fingerprints recorded in the old way must still be computable, so existing baselines keep working.

Right now `requestFingerprint(type, action, payload)` feeds an FNV-1a hash with the type, a NUL, the action, a NUL and then the payload bytes unchanged. It returns the 64-bit value as sixteen hex digits. The NUL separators work because XML names cannot contain NUL. The weak point is the last part. Every byte of the payload counts, so `<t a='1' b='2'/>` and `<t b="2" a="1"/>` hash differently. A change of prefix or indentation also changes the hash, even though the comparison side already treats such answers as equal.

I want the hash to follow the XML content. The answer comparison already builds a normal form with `platform::buildXmlNormalForm` and can strip insignificant whitespace with `dropLayout`, so I'll reuse both instead of writing a second canonicaliser. The function will take the whole envelope, not the extracted payload. In the form, node 1 is the envelope element and `nodes[1].end` bounds its subtree, so I walk nodes 2 up to that end. That covers the payload and leaves out the envelope's own attributes such as `model`. Those attributes should not change the fingerprint.

For each node I write a tag byte into the hash. Text is "T", its value and a NUL. An element is "E" followed by its name. Each attribute is "A", its name, its value and a NUL. A "Z" is written whenever a subtree closes. I track closes with a stack of `end` indices, popping while the top is at most the current index, and drain the stack at the end. Without the closes, a sibling could not be told apart from a child. Names go in as namespace URI plus local name, each followed by a NUL, so prefix choice drops out. Attributes are sorted by (URI, local) before hashing so their order drops out as well. I still need to check whether namespace declarations appear among a node's attributes in the normal form. If they do, prefix bindings would leak back into the hash.

There are several edge cases. The request buffer may carry a trailing NUL, and I strip a single one before parsing. If the envelope doesn't parse, I hash its raw text after the type and action, because a fingerprint must still exist for anything a client sent. If the form has fewer than two nodes, there is no envelope element and the payload hash stays empty.

Baselines recorded before this carry fingerprints computed the old way. I'll keep that computation as `legacyRequestFingerprint`: the same type/action prefix, then the bytes that `envelopePayload` extracts. That lets the judge probably fall back to it when looking up older recordings. Both functions now share a small `begun` helper and a `digitsOf` helper. Callers have to pass the full envelope instead of the payload. I need to go through them, mainly the judge and its tests, which now build whole `mdprovider` envelopes.

The tests should pin several things. A fixed envelope gives a stable fingerprint. Reordered attributes, other quote styles, another prefix for the same namespace, and layout whitespace all leave it unchanged. A different `model` on the envelope leaves it unchanged too. A change to a text or attribute value, or to the nesting, changes it. A trailing NUL makes no difference. A non-XML envelope still yields a fingerprint. The legacy function should still reproduce the old byte-based values.